The game's command line is hard to discover and only partly under the player's control. No command lists the options: the only hint is a one-line usage on standard error after a mistake. There is no way to print the version. Display settings cannot be chosen at launch, and the game cannot be pointed at a data folder other than the default. Please add `marrowen --help`, which describes every option along with the keys and where the log and the save are kept, and `--version`. Both should print to standard output and exit successfully. Also add options for the display and the data folder.

Today the entry file holds everything about the command line. An anonymous-namespace `Arguments` struct is filled by `Parse`, a chain of `strcmp` branches. When something is wrong, `Usage` prints "marrowen: <problem>" and a single hand-written usage line to stderr, then calls `exit(2)`. That usage line is a second copy of the option list, kept in step with the branches by hand. Adding options for display settings and a data folder would make it drift further. There is also no success path for asking for help: every output of `Usage` is an error with status 2.

The cause is structural, so I want one table of options that drives both parsing and the help text, which means an option cannot be accepted without being described. That belongs in its own unit, a header declaring a `CommandLine` struct plus `ParseCommandLine`, `UsageText` and `VersionText`. I won't keep growing the if-chain beside `main` with a longer `fprintf` string. `ParseCommandLine` should not print or exit. It returns false with a one-line `aProblem`, and it takes `const char* const*` so a test can hand it a literal array. The entry file keeps the process-level decisions in a small `ReadCommandLine`. A problem prints "marrowen: <problem>" followed by the full usage text to stderr and exits with 2. `--help` prints the usage text to stdout, and `--version` prints the version with a newline; both exit with 0. `--help` and `--version` end the reading where they stand, so anything after them is not examined.

The consistency checks currently in `Parse` have to move into the new parser intact. `--headless` needs `--frames` above zero or a `--replay`. `--screenshot` goes only with `--headless`. `--record`, `--replay` and `--demo` exclude each other. `--continue` goes with neither `--demo` nor `--play`. The field names (`myHeadless`, `myFrames`, `myReplay`, `myOptions` and the rest) stay the same, so the rest of `main` reads `arguments` as before. `CommandLine` gains `myHelp`, `myVersion`, `myDataFolder` and a `platform::DisplayOptions myDisplay`.

Ordering in `main` matters for the two new settings. The display options have to be handed over with `platform::SetDisplayOptions` before `hgeCreate`, because the window is probably set up from them during creation; that call still needs a look. The data folder has to be applied with `System_SetState(HGE_DATAFOLDER, ...)` right after creation, before anything loads resources. An empty folder means the default lookup, beside the game or where it is installed, so I only set the state when one is given. The backend selection for headless still comes first.

Beyond this file, the new unit needs its source added to the build. The display-options header has to exist with a `DisplayOptions` type and the setter. The help text should mention the keys and where the log and the save live, since those are what a player looks for. The comment at the top of the entry file should point at `--help` rather than summarise options that can now be listed.

Tests should exercise the parser directly. For each rule above, check that the parser returns false with a problem message. Check that `--help` and `--version` set their flags and stop reading. Check that a value-taking option at the end of the arguments reports a missing value. Check that an unknown option is rejected. Check that every option the parser accepts appears in `UsageText()`. Also check that `VersionText()` has the form "marrowen <version>".